telvarctl cannot pulse a relay for a set time, cannot show a link's health, and cannot respect relay interlocks when it opens the port itself. It also ignores the rules telvard's configuration sets for that line. Users want pulse N DURATION (with --wait), stats, --interlock, and --config. That way a direct session behaves like the service and does not pull in relays that must not be on together.

Today the command enum stops at lines and has no pulse or stats. The invocation struct carries retries, interval_ms and the flags, but nothing for a pulse length, a poll count or interlock groups. settings_for(run) builds the link settings from the invocation alone, so a port opened directly knows nothing of telvard's per-line pulses or interlocks. I add pulse and stats to the enum, plus pulse_ms, wait, count (default 20), interlocks as groups of relay numbers, and config. I also add a constant for the default configuration path, so the road-choosing code can read /etc/telvar/telvard.conf when it exists.

I keep settings_for itself about the invocation and document that it now carries --interlock's groups for the board. Merging in the configuration file belongs to the direct-road code, which can refuse or attach a note. Edge cases: an unreadable default file only gives a note, while a broken file refuses. --interlock overrides only board ADDR. command_name needs the new names. Tests should pin down duration parsing bounds, the --count range, and interlock group parsing like "1,2;3,4,5".